Appending a record to a log should never destroy anything already in the file. Today, if the file does not end with a newline (a record a crash cut short, or a file that was never a log at all), everything after its last newline is silently cut away before the new record goes in. If the path is mistyped onto some other file, that is real data loss. Whatever the file holds should stay byte for byte, and the new record should start on a line of its own. Folders, FIFOs and devices should be refused with a clear reason. A FIFO nobody reads should not hang the run.

Right now AppendRecordSafely treats a missing final newline as a torn record and removes it. A log of `{"a":1}\n{"a":` becomes `{"a":1}\n{"b":2}\n`. A file with no newline at all loses everything. Where there is a 5000-byte line followed by 9000 bytes without an end, those 9000 bytes vanish. That only makes sense if the file is known to be one of our logs and nothing else. Nothing guarantees that: the path comes from outside, and a wrong path turns an append into a partial overwrite of someone's file.

So I am changing the rule to "only ever add". If the file is non-empty and its last byte is not a newline, I write a newline first and then the record. An empty file or one ending in a newline gets just the record. A torn line then stays in the log as its own broken line, and a reader already has to cope with that. I only need to look at the final byte, not scan backwards for the last newline. That also removes the old cost on a file with a long unterminated tail. The check and both writes must happen while the writer holds whatever keeps concurrent appends apart, probably the same lock the many-writers test relies on. Otherwise two writers could both see a missing newline and both add one, or split a record.

The second half is the file type. A directory already fails, but with the bare "Is a directory" from the system. /dev/full fails only because the write runs out of space. A FIFO is worse: opening it for writing with no reader blocks, and the run stalls. Records written into a FIFO or device are gone for anyone looking later anyway. So I want to reject anything that is not a regular file before writing, with a message that names what it is: "a folder, not a regular file", "a named pipe (FIFO), not a regular file" or "a character device, not a regular file". The open itself must not block on a FIFO, so I need to either check the type before opening or open in a non-blocking way and check the type of what I got. Checking the opened descriptor avoids a gap between the check and the open. A path whose parent folder is missing keeps the system's "No such file or directory" text, since that reason is already clear.

Changing the directory message means any caller or test that matched "Is a directory" needs a look. Likewise anything that expected the torn tail to be gone, such as code reading the log back and assuming every line parses.

The torn-record test gets replaced by one that states the new rule across four cases. An empty file gets only the record, and a file ending in a newline gets the record appended. A torn record is kept and followed by a newline, then the record. A 32 KiB binary blob whose last byte is forced away from a newline must come back untouched, plus a newline and the record. On failure I'll print the size of the "before" content so a mismatch on the binary case is readable.

The failure-reason test becomes a table covering the folder, a FIFO made with mkfifo, /dev/full and the missing parent. Each case must return false with exactly the expected text. Because the FIFO has no reader, a hang there would show that the open still blocks.